The SSH tunnel session's event loop still wakes up at least once a second while idle, even when nothing is due, which wastes CPU and power. It should stay asleep until a socket, the wake-up descriptor or a real timer needs it. Separately, forwarded traffic through the tunnel feels sluggish.

Today pollTimeout starts from kQNSSHTunnelSessionIdleWakeMilliseconds and lowers it only for keep-alive and paused accepting. millisecondsUntil also clamps to that ceiling. So an idle session still turns over once a second for nothing. The wake-up descriptor and the sockets already cover every event, so the ceiling is no longer needed. Starting from -1, which poll treats as "wait indefinitely", and letting each active timer bound it via a small helper is clearer than picking a larger constant. millisecondsUntil then clamps to int max so long keep-alive intervals don't overflow. A timer overdue by at least a millisecond still yields 0 through the left + 1 clamp. Once nothing references the constant, I delete it and replace its header comment with one line on the blocking behaviour.

I probably also want TCP_QUICKACK on the libssh socket after each pump. sshd sends small forwarding packets and may wait on our delayed ack of roughly 40 ms. Quick-ack gets reset by the kernel, so it has to be set again each time. Tests should pin down that pollTimeout returns -1 when keep-alive and accept pausing are both inactive, and the nearer deadline otherwise.